The album window can read a CD's identifier or track information, but it never shows the MusicBrainz disc ID that the read finds. Users want to see that ID after a read and open its MusicBrainz page from the album form, without the ID being stored on the album. Today that information is lost once the read ends.

ReadCDInformation already has a CdReading out-parameter, but the album form does not call it directly. It starts the read by procedure name through procedure(name)() and only checks GLO.ActionResponse, so it cannot pass a pointer in. Changing the procedure signature would break the name-based dispatch. So I keep a function-local static CdReading in the reader's file and expose it read-only through lastCdReading(). Every call overwrites it: with reader.reading() when the read succeeds, and with an empty CdReading when it fails. That way a failed read never leaves a stale ID behind. The old ALB.CDIdentifier and *reading assignments stay as they are.

On the form side, readCd clears the display before the call. It fills the display from lastCdReading() only when the procedure reports RequestCompleted. A test should check that the stored reading is empty after a failed read and matches the reader's result after a successful one. While in this file I also move the messageservice include into alphabetical order.